Opening a project (.pmi) file that cannot be read gives the same "合集文件已经破坏，无法打开！" message whatever the reason. A missing file, a folder picked by mistake and a really corrupted file all look alike. That misleads users and hides what they need to fix. The project reader should name the cause: "所选合集文件已经不存在！" for a missing file, "所选的是文件夹，不是合集文件！" for a folder, and the damaged text only for content that is truly broken.

Today ProjectData::Open refuses every bad input with the single damaged message. That covers a path that does not exist, a folder, an empty file, random bytes, data enciphered with another key and a truncated encoding. The reader never looks at what stands at the path before it tries to decode. The collection readers already tell a missing file from a folder, a non-regular file and an unreadable one. The project reader should report the same platform::FileProblem cause and carry it as a problem field on OpenResult. For a missing project it keeps the wording the DIY page has always shown, "所选合集文件已经不存在！". That differs from the collection readers' "所选的文件已经不存在！", which is why I reuse the shared cause but not every text. Anything that is a real file but fails to decode stays "damaged".

In the project-data test I give each case its own expected message. "missing" and "a folder" get their specific texts. Empty, random, other-key and not-whole-blocks files keep the damaged text, since all of them exist as regular files. Non-regular files and unreadable permissions are harder to set up here. The shared FileCases fixture should probably cover them for project, collection and media readers alike, including the DIY page's icon choice. The DIY page itself probably needs a look so it stops doing its own missing-file check and relies on the reader.